A modal alert, such as the "stop and quit?" question or the alert after an empty password, should appear over the main view the way a sheet of that view would. Its frame, title bar included, should be centred across the view, and its top edge should sit on the view's top edge, below the toolbar. This should hold wherever the view lies in its window and also when the alert is wider than the view. Today the tests only check the arithmetic on a bare widget, so nothing shows that an alert the user actually sees is placed this way.

The present test builds one window and one off-centre view. It resizes a plain QWidget panel to a fixed size, calls placeOverView on it directly, and compares the panel's x and y with the view's mapped top-left. That proves the formula, but it never goes through AlertEx::runModal. It does not look at the alert while it is actually visible and laid out at its real size. It also reads x() and y(), which for a window already include any frame, of a panel that is never shown and so has none. If runModal placed the alert before its size settled, or never placed it, this test would still pass.

So I want the test to run a real AlertEx with text and an OK button through runModal(&view). From a zero-delay timer inside the modal loop, it records whether the alert is visible and its frameGeometry, then clicks the first button so the loop ends with kAlertFirstButtonReturn. Asserting that the alert was visible guards against measuring a window that never came up. I compare against the view's width and the alert's own measured width, not hard-coded sizes.

The cases matter. The first is a view filling the window. The second is a view pushed down under a strip, as the main view sits below the toolbar. The third is the old off-centre view. The fourth is a view narrower than the alert, where the horizontal offset goes negative and the integer halving has to agree. SCOPED_TRACE names each case. Under a real window manager the frame differs from the client area and may be off by a pixel on odd widths. That probably belongs in a separate framed test with a tolerance, alongside a check on the quit question in the main window test and on the password window's focus after its alert.